Each time the renderer draws, it needs to know how many of the visible layers actually hold rectangles or polygons somewhere in the top cell or below. A layer that holds only texts gets marks at most. Today it finds this out by walking the whole hierarchy again on every pass, which is wasted work on large layouts. A cell should be able to report, from a cached answer, which of its flattened layers hold shapes. That answer must stay correct when shapes, texts or placements are added and when contents are swapped.

Today `layers_with_shapes` in the rendering code runs a depth-first walk over every distinct cell below the top. It keeps a seen set, steps over runs of one cell's placements, scans each `layer_map` with a local `holds_shapes` helper, and stops early once every wanted layer is found. The cell already caches `flat_layers` and `placed_layers` under `flat_layers_mutex`, built once from the distinct placed cells. So the render pass repeats a traversal that the model already does and keeps.

I want the shape subset built in that same pass. While `placed_layers()` gathers each child's `flat_layers()`, it can also gather the child's `flat_shape_layer_keys`. That read is valid because calling `flat_layers()` on the child has just brought its sets up to date. It then adds the cell's own keys whose layer holds shapes. Building it here, rather than giving it a separate lazy cache with its own mutex, reuses the distinct-cell gathering and the existing valid flag. To let the model use the check, `holds_shapes` moves onto `Layer`. The rendering function then becomes a count over `flat_shape_layers()` filtered by the wanted set, and the `unordered_set` include goes away.

The subtle case is a rectangle or polygon added on a key that the cell already holds, but only as texts. The key set does not change, so whatever invalidation `layer()` does for new keys probably does not fire, and the shape set would go stale. A `shape_layer` wrapper, used by `add_rect` and `add_polygon`, clears `flat_layers_valid` when the sets are valid and the key is missing from the sorted shape keys. A binary search is enough because the keys are assigned from a `std::set`. When the sets are already invalid, nothing needs doing. Texts keep going through plain `layer()`. How parents learn that a child changed is a separate matter that still needs a look; the tests here only check the cell itself.

The tests should pin down several things. A texts-only layer stays out of the shape set while still counting in `flat_layers` for the top cell, and the shape sets of a child and of a lone cell are checked as well. A rectangle added on that text layer brings the key in even though `flat_layers` is unchanged. Both plain and transformed placements carry a child's shape layers up. A swap carries the sets along.